In live capture, the rawshark manager can only hand out binned byte and packet histories. It cannot answer three simpler questions: how many packets and bytes an entry has matched so far, whether every judging rawshark process is still running, and whether all entries have finished judging every packet up to a given bin. Callers need these answers to show running totals, to notice a dead judge, and to know when a bin's numbers are final.

The manager already keeps the numbers needed per entry. The counter holds matchedPackets, matchedBytes, lastBin and cursor, and ReaderState tracks each reader as ReaderRunning or ReaderEnded. RawsharkMngrAllEnded covers the offline case. For live capture, though, there is only the binned ReadBytes/ReadPackets path. I'll add three any-thread queries that take no lock. The totals query returns 0 when RawsharkMngrEntry(n) finds no entry, and relaxed loads are fine there because the totals only grow. The running check loops over count entries, read with acquire. It skips any entry whose filterText is empty, since no process stands behind it. An empty list therefore reports 1.

The decided-through check is the subtle one. An ended reader decides nothing more, so it is skipped. Otherwise an entry has decided bin `bin` when its lastBin is past that bin, or when its cursor has reached `stored`. The reader moves lastBin before it moves the cursor, so I load lastBin first with acquire. A reader that has moved the cursor on has then already published lastBin. If I loaded in the other order, I could see the new cursor with an old lastBin and judge a bin decided too early. Tests should pin down these cases: totals for an out-of-range n; the running check with an empty list and with one reader ended; and the decided-through check across lastBin equal to and greater than `bin`, cursor below and at `stored`, and ended entries.